ReplyProxy and StatementProxy, the test proxies that sit between a MySQL client and server, each carry their own full copy of the same machinery. That is a loopback listener, a stop pipe, a background thread that accepts one connection after another and dials the server, and a destructor that tears all of it down. The copies are identical except for what happens to a single connection. I want that shared lifecycle to exist once, with each proxy keeping only its own per-connection relaying. The point is that a fix to startup, shutdown or accept handling reaches every proxy, and new fault-injecting proxies are cheap to write.

Today ReplyProxy's constructor opens a listener with listenOnLoopback, makes a pipe for stopping, and starts a thread running serve. serve polls the listener and the stop pipe, accepts, calls connectToServer, hands the pair to relay, then closes both sockets. The destructor writes to the pipe, falling back to shutting down the listener if the write fails, joins the thread, and closes everything. StatementProxy does exactly the same, except that its serve has the greeting and packet loop inlined. The only thing that really differs is the per-connection body.

I will move the listener, pipe, thread, serve loop and teardown into a SerialProxy beside connectToServer and plainGreeting in proxyLink. Its constructor takes the server port and a callable taking client, server and stop descriptors. Each proxy then holds a SerialProxy member built with a lambda that calls its own relay. relay takes the stop descriptor as a parameter and no longer reads stop_[0], and port() forwards to proxy_.port(). StatementProxy's inline loop becomes its own relay. The checks for server < 0 move into the shared serve, so relay can assume a live server socket. I considered a base class with a virtual relay, but the thread starts in the constructor and could call the virtual before the derived object exists. Composition with a callback avoids that.

Member order matters here. The proxy_ member has to be declared last so that it is built after fault_, at_ and the mutex, and destroyed first. Its destructor joins the thread before anything relay touches goes away, and I will leave a comment saying so. With the user-written destructors and deleted copy operations gone, each proxy class holds a SerialProxy member, and SerialProxy's std::thread member and user-declared destructor leave it neither copyable nor movable. The lambda captures this, so copying or moving a proxy would leave a dangling pointer. The existing tests should pass unchanged, since both the relay behaviour and the clean shutdown while a connection is open must stay the same.